A note played a moment before a pass's first tick is due gets moved forward onto that tick when its timestamp is stamped. Its actual early timing is lost. The stamp should reflect when the note was really played, even slightly before the pass starts, without losing the note-on.

PlaceAwaitingStamp turns the host-time microseconds held in spare2 into a tick with TickFromBase. It then takes the larger of that tick and gRawBaseTick. So any note whose time falls before the pass's first tick is pushed up to exactly that tick. The comment explains the reason: otherwise the record range would drop the note-on and keep its note-off. The clamp hides that problem by distorting timing. I want the stamp to be simply TickFromBase of the clamped-to-zero micros, with no floor at gRawBaseTick. Negative micros are still floored at zero.

The catch is the case the comment warns about. With the floor gone, a message can carry a tick below the base tick. The record-range handling probably needs to accept such a note-on, or treat the note as a pair, rather than dropping the on and keeping the off. That still needs a look before this goes in. A test should play a note a few milliseconds before the pass's first tick and check two things: it records at its real earlier tick, not the base tick, and its note-on and note-off both survive.